The desktop end-to-end keys test confirms that F5, Ctrl+R and Ctrl+Shift+R reload the page, but it only checks that the page came back. It cannot tell an ordinary reload from one that bypasses the cache, because the keys page is loaded from a local file and nothing sees the request. A regression that makes Ctrl+Shift+R behave like a plain reload, or the reverse, would go unnoticed. The test should check what each reload key actually asks of the server's cache. That way the documented difference between a normal reload and a hard reload is held in place.

Today `startOnKeysPage` writes the keys page to disk with `mirel.writeBridgePage` and points the "Server" setting at that file. Then it waits for the state report " 1" and clicks through to the second page. The `keys` test sends a key with xdotool, waits for a new state report and compares it with the expected state. For the three reload rows the expected state is "?second 1", and it is the same for all three. The test therefore proves that something reloaded, but not which kind of reload. A file has no HTTP request headers, so there is nothing that could tell the two apart.

The difference is visible in the request's Cache-Control header. An ordinary reload revalidates, so I expect "max-age=0". A reload that bypasses the cache should send "no-cache". To see that header, the page has to come from an HTTP server. We already have `TestHttpServer` in the test support code, so I'll use it rather than build anything new. I'll give `startOnKeysPage` an optional `TestHttpServer *server` that defaults to null. When it is given, the function checks that the server can `listen()` and serves `/keys.html` with the bridge page as UTF-8 HTML. It then sets "Server" to `server->url("/keys.html")`. When no server is passed, the existing file path stays, so the other callers keep working unchanged. Serving from HTTP also moves the page from a file origin to a 127.0.0.1 origin. The other keys rows still expect the same states, so I assume the bridge page behaves the same either way, but that is worth confirming on the first run.

`TestHttpServer` currently records request counts per path and the Authorization headers, but not arbitrary headers. I'll have `answer()` keep the header lines of the latest request for each path. I'll add `lastHeader(path, name)`, which does a case-insensitive match on the line prefix "name:" and returns the trimmed value, or an empty byte array when the header is missing. The latest request is the right one to read. The page is fetched on start, and the second page is probably a query on the same path, since the state reads "?second", so it counts under `/keys.html`. The reload is then the last request for that path. The caller must pass the name in lower case, because only the stored line is lowered. The header comment should say so.

In `keys_data` I'll add a `cacheControl` column. F5 and Ctrl+R expect "max-age=0", Ctrl+Shift+R expects "no-cache", and the back and zoom rows leave it empty. An empty value means the test skips the check. Going back or zooming may not reach the server at all, so asserting on the header there would be asserting on a stale earlier request.

The header check comes after `QTEST(lastState(...))`. By then the new state has been reported, so the reload's request has already been answered and its header lines stored. The existing QSKIP for keys that xdotool sends with Alt still sits before any of this, so those rows skip as before. The server object lives in the test body next to `mirel`, which keeps it alive for the whole run.

The test then pins down three things. A soft reload and a hard reload each send the cache directive a browser normally uses for them. The two reload paths do not collapse into one. The header helper reads exactly the most recent request. If Chromium's exact directive strings turn out to differ on some Qt version, this comparison is where it will show.